Some things go wrong silently in a transaction. The "Tickets drucken?" question can fail to appear at all, a sale's log entry can be dropped because another process held the log's lock too long, and trace lines can themselves be lost to that lock. Today the trace records none of this, so support cannot tell a declined print from a box that never showed, or notice missing log entries and trace lines. The transaction's trace should say when each of these happens.

TransactionTrace today carries the journal trouble and the operator's answer into the TraceEntry. Those two fields appear on both lines, the "sending" line and the outcome line. There is nowhere to note that a question box could not be shown or that the result log entry was given up. My plan is to keep two more const char* fields in the trace, boxNotShown_ and logEntryLost_, set through noexcept setters, and to copy them into the entry in write() only when the outcome is not trace::outcome::kSending. They describe how the transaction ended, so they belong on the outcome line. Transaction forwards the setters.

Callers need to change as well. runSale has to use an answer that can report NotShown instead of a plain bool, and the booking path has to check whether logPaymentResult came back Locked. A trace line lost to the lock cannot report itself. For that I keep a process-wide atomic count and let the next line that is written carry it. After a successful write, I subtract only the number that line reported, so concurrent increments are not lost. Tests should check three things: the notes appear only on the outcome line, linesLost is left out when it is zero, and a locked write is counted on the next line.